The NTFS benchmark runs the engine on a simulated volume that imitates two real NTFS behaviours: the checkpoint delay on freed clusters, and shadow-copy alignment. It ignores a third. Real NTFS moves sparse and compressed files in 16-cluster units. A move that cuts a unit leaves that unit where it is and still reports success. The benchmark has no layout with compressed files and does not count moves that fell short, so we cannot see what this costs an engine that ignores it. I want it measured next to the existing tight-volume cases, with the "before" engine still kept unaware.

Today the benchmark builds its tight layouts itself with a local generator. It fills 85 % of the volume with small files of 1 to 4 clusters, deleting every other one. It then writes large files into the lowest free clusters until about 21 % of the volume is free. Each layout runs twice. The first run goes through UnawareVolume, which hides the checkpoint delay and the alignment. The second run uses the real simulated device. Both runs report moves, refusals, unaligned moves, calls and checkpoint waits. No file in these layouts is compressed, and the simulated device until now moved every file cluster by cluster, so compressed files never showed up in these figures.

The simulator is gaining compression-unit behaviour. A compressed or sparse file gives up only the units it holds whole, the call still succeeds, and the device counts these as partialMoves. The shadow-copy count also changes, from whether the target starts on a 16 KB block to whether source and target lie a whole number of blocks apart. The benchmark's header comment has to describe both of these. To exercise the new behaviour I need a layout in which some large files are compressed. I add a third case: 32 MB with a third of the large files compressed. The existing two cases keep a compressed share of zero.

I move the layout generator out of this file into a shared test helper, test::TightVolumeFiles, which takes the cluster count, the seed and a compressedEvery value. The tests probably want the same full-disk layout, and keeping two copies of a random generator in sync is a trap. With compressedEvery at 0 the helper must produce exactly the layout the local function did for seed 7. Otherwise the first two cases quietly change and their "before" and "now" figures stop comparing with earlier runs. That needs a check when I write the helper. Once the generator leaves, this file no longer needs the random header.

The "before" side has to stay unaware of units as well. Otherwise the comparison no longer shows how an engine that ignores them meets a live volume. Listing is where the engine learns a file moves in units, so UnawareVolume wraps ListFiles and clears movesInUnits on each entry before passing it on. I could have stripped the compressed attribute from the device's files instead. But that would change how the simulator moves them, and I want the same physical behaviour underneath with only the engine's knowledge removed. Moves still go straight to the inner volume, so a unaware engine's cut units really do stay put. It will only find out by looking at the retrieval pointers again, if it does so at all.

RunOnce now copies device.partialMoves into the figures next to refusals and unaligned moves. The Figures struct needs a partial field, and Print should probably show it, or the new case shows nothing new. For the compressed case I expect partial moves on the "before" line. On the "now" line the count should be zero if the engine asks only for whole units.

The unit tests pin down the exact semantics, so the benchmark only needs to run cleanly on all three cases. The simulator tests should cover these cases: a unit split across two pieces moves only when both are in the range; a move that cuts a unit succeeds but leaves it in place; normal files still move exactly what was asked; and a pass over fragmented compressed and sparse files ends with each file in one piece and no partial moves.